If the editor crashes or is killed, unsaved work in the open document is lost. The editor should keep recovery copies of that work in a per-user folder and offer them back on the next start. If no usable folder is available, it should still run and say why.

In main, the app object is built only from defaultInstanceChannelName(). After the start argument is checked, InitInstance either hands off to a running editor or opens the file. Nothing knows where recovery copies would live. The app needs a folder, so I pass defaultRecoveryFolder(), from RecoveryStore.h, into the CTolvaneApp constructor next to the channel name. I inject it rather than having CTolvaneApp look it up itself, the same way the channel name is handled. A test can then hand in a temporary folder, or an empty string, and never touch the real user location.

On the app side, startRecovery runs after the window is shown. With an empty folder it returns quietly. If the store reports it is not usable, it logs the problem and carries on without recovery copies. Otherwise it offers any existing copies, then starts a keeper for the current document. Tests should pin down three cases: an empty folder means no recovery at all, an unusable folder does not stop startup, and a handed-over launch never reaches recovery. The defaultRecoveryFolder implementation still needs a look.